Each setting (pace, problem kind, read-aloud, seed, adaptive pace, keep-progress, language) is described in several places: its field in the settings struct, a pair of error messages (one naming ossiby/ossiby.ini, one naming the page address), and hand-written checks at game start. The --help text, the manual check and a planned settings window would each need their own copy of defaults, limits and messages. I want each setting described once, with its type, default, allowed values, messages and a line of help, so adding a setting is one entry plus its use. The game must behave exactly as it does now.

Right now the game header declares SettingsStore and TSettings and a dozen message constants, two per setting and four for pace. FormCreate sets paceMs to 3000 and problemKind to "1" by hand. It parses pace with TryStrToInt and picks between a "not a number" and a "not above 0" message. It runs the three flags through the Flag helper, which takes absent or "0" as false and "1" as true and shows the message for anything else. It parses seed with TryStrToUInt32 and cuts problemKind at its first blank. Each choice picks the file or address wording from the store. The rules live only in that code, so nothing else can read them.

I'll move SettingsStore and TSettings into a new core/settings.h. It holds a table of rows, each with key, type, default, minimum/maximum/step, choices, the notValid and outOfRange message pairs, help, a member pointer into TSettings, and when the value is applied. The game header just includes it. The message constants leave the game header and become the table's entries. The table is the only place with everything --help and a settings window need. Per-type helpers beside Flag would have kept the game parsing tidy, but the data would still be stuck in the game.

In the game, Flag gives way to Read(key, settings). It looks up the row with Setting(key), calls ReadSetting, shows Tr(v.refused) when something was refused, and returns the value. FormCreate then reads pace, readAloud, adaptivePace, keepProgress and seed in the same order as today, because the messages come out in that order. problemKind follows after adaptive_.NewSet, as it does now.

The behaviour has to carry over exactly. Pace is a Number from 1 to 2147483647 in steps of 1. Text that TryStrToInt rejects gets the notValid message. A parseable 0 or negative gets the outOfRange pair, which is the old "above 0" wording. FormCreate dereferences the pace number without a check. So ReadSetting must fall back to the row's default "3000" when the key is absent or refused, and I need to make sure it does. The same goes for problemKind, whose default must be "1", and for the flags, whose default is "0". Seed has no default, so a missing or refused seed leaves number empty and the game randomizes from the clock as before. A Unsigned row covers 0 to 4294967295, so casting back to uint32 loses nothing. An empty flag value is still refused, since "" is neither "0" nor "1". Word still trims at the first blank.

Setting() throws std::out_of_range for a key the table lacks. A typo in one of FormCreate's key strings would therefore fail at start-up rather than quietly use a default. The front ends that fill TSettings now include the new header, and they probably need no other change. The language row is marked as applied before the window, and the game still doesn't read it.

Tests should check the following. Each refused value shows the right store's wording, in pace, readAloud, adaptivePace, keepProgress, seed order. Pace "0" and "-5" show the "above 0" message and "abc" shows the "whole number" one, and in all three cases 3000 stands. Absent keys give 3000, "1" and off flags. "1 plus" gives problem kind "1". A seed of 4294967295 is accepted and one of 4294967296 is refused. Every key the game reads has a row in the table.